The file streams behind the settings store trust whatever sits at a path. Reading a FIFO or a device can hang or trigger the device; a single huge line is held whole in memory; a failed rename at release is silently lost; and a read-only settings folder or a file mounted on its own cannot be saved at all. The streams should read and replace only plain files, cap line length without shifting later lines, report why a release failed, and fall back to rewriting in place when renaming cannot work. Settings problems should be reported to the user rather than thrown.

Today `TextInputStream::Open` opens the path with a blocking read-only `open` and only then calls `fstat`, refusing nothing but a folder. A FIFO blocks in that `open`, and a serial device is already opened, with its control lines raised, before the check runs. `ReadLine` appends everything up to the line end, so one enormous line is held whole in memory. On the output side the stream keeps `fd_`, `pending_` and `target_` and commits on release through `Commit()`. `Create` reports its reason through a `String&` that only the creating call can see, so when the release fails to sync or rename, nobody hears about it. `FolderItem` keeps `lastError_` as a plain member for the same reason.

For reading, I will `stat` the path first and refuse anything that is not a plain file before opening it. The reason comes from one shared helper that both streams can use. The open itself gets `O_NONBLOCK` and `O_NOCTTY`, followed by a second `fstat` check on the descriptor. That way, a FIFO swapped in between the two steps neither blocks nor slips through. For long lines, I will cap each line at a public `kMaxLine` of 1 MiB. The rest of the line is still read and skipped up to its line end, rather than returned as the next line, so every pair after it keeps its place. The constant has to be public because callers and tests need to know the bound.

The replacement logic grows too large to sit in the stream. It has to handle a link at the path, where the file the link leads to is replaced, or created if it does not exist yet. It has to refuse a target the user may not write, even when the folder would let a rename replace it. And it needs an in-place rewrite for when the rename cannot work, such as a folder the user cannot write or a file mounted on its own. I will move all of this into a `FileReplacement` class, forward-declared in the header, and the stream will hold a `unique_ptr` to it.

For reporting, the reason becomes a `std::shared_ptr<String>` shared between `FolderItem` and the stream. The release can then write its failure where `LastError()` reads it, even after `CreateTextFile` has returned. A reference would dangle, and throwing from a destructor is not an option. I also want `LastError()` to go empty again once an operation works.

`GetFolderItem` should ignore a relative `XDG_CONFIG_HOME` in the same way it ignores an unset or empty one. In the config code, the `fw::Require` calls that threw `NilObjectException` go away. A failure is printed once to stderr, and repeats of the same failure are suppressed until the next store that reaches the file. A file that exists but cannot be read at start is left alone, and nothing is saved over it, because its contents are unknown. `putconfig` has to refuse a key or value that holds a CR or LF, since storing one would shift every pair after it.

Tests should pin down several things. A line three times `kMaxLine` long should load as its first `kMaxLine` bytes, the following pair should still read correctly, and a later store should write the truncated line back. The byte-exactness test should use a value exactly `kMaxLine` long. The old tests that expected exceptions from an unreadable file or an unwritable folder need rewriting around the reported messages and untouched files. The read-only-folder case should run as an ordinary user in a child process, because root can write anywhere.